A dataset whose chunks are indexed by an extensible array is not checked before it is read. The library walks that array from its first slot up to the highest slot ever set, a count the array's header records and nobody validates. A damaged count, in the hundreds of billions, makes opening a column hang for hours. The reader should refuse such a file at once, with a message naming the dataset, the recorded slot count and what the dataspace holds. A dataset that legitimately shrank after writing chunks past its new extent must still be read.

Today check_chunk_index reads the newest layout message's chunk dimensions, then the index type byte. It acts only on a fixed array (type 3) and returns success for every other type. So an extensible array (type 4) passes unexamined. Before the library reads any chunk it walks that array to the highest slot ever set, taken from the header. A corrupted header therefore turns a read into a walk of billions of slots.

For an extensible array, I skip the five creation parameters in the layout message and take the array's address, guarding the read with c.has. An undefined address means no chunk was written, so it passes. Otherwise I locate the header and require the "EAHD" signature. If it is absent, I refuse with "names an extensible array at address …, where the file holds none", the same wording the fixed-array branch uses. After the 12 bytes of signature, version, client, element size and parameters come length-sized counts. The fifth count is the highest slot set plus one, at offset 12 + 4·length_size.

The bound comes from the dataspace via read_extent. Every dimension counts in chunks, rounding up. For the unlimited dimension I use its current size; for the others I use their maximum. That matches how the array lays out slots, since only the slowest dimension can grow. I could have demanded set ≤ slots exactly, as the fixed-array check does. But a dataset that shrank keeps slots recorded past its new extent, and refusing those would reject valid files. So I also allow any count up to 1 << 20. That walk is cheap, and real corruption lands far above it.

Edge cases: a rank mismatch between extent and chunk list, or an unreadable extent, returns success because other checks refuse those. A zero chunk size also returns success, since the layout check refuses it. The product goes through policy::saturating_mul in u128 so huge maxima cannot wrap. The message gives the recorded count through num and the slot total through u128_to_string.

The header comment for check_chunk_index needs a sentence about extensible arrays. An existing test used index type 4 as "some other index" and must move to 5, since 4 is now checked. New unit tests should build small headers with the slot count placed right. Passing cases: three slots for ten rows in chunks of four. Twelve slots for a 2-D case where the non-unlimited dimension uses its maximum. Exactly 1 << 20 against an empty extent. An undefined address. Refusals: one past the bound, a huge count, and a missing header. An end-to-end test should patch a built file's header and recompute its checksum. Reading nav_points/lat then fails with the exact message, and the dataspace holds 2 slots.